The code that writes a tree of files under a root folder keeps its own private descriptor-owning class and its own loop for writing a file's bytes. The image saver, the file reader and the temporary-file check each close descriptors their own way, and the saver has a separate, more careful write loop. The tree writer's loop never advances when write() returns 0, so it can spin forever. Every part should own descriptors and write bytes the same way, so that fixes to either happen once and the tree writer no longer hangs on a zero-length write.

In the tree writer, an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor, swaps on move assignment and hands it over through `release()`. Every folder opened through `openFolderAt`, `openBelow`, `treeRefusals` and `writeTree` is held in one, and so is the root descriptor and each temporary file in `writeTemporary`. Beside it sits a local `writeAll(fd, content, where)`. That loop retries on EINTR and throws a `WebupError` on any other negative result. When `::write` returns 0, though, it adds 0 to `done` and goes round again, so a file that takes no more bytes never ends the loop.

The image saver has already met that case. It turns a 0 into ENOSPC and fails, and it also waits with poll on EAGAIN for a non-blocking pipe. Two write loops that disagree on edge cases is the underlying problem. The fix I want is one shared byte-writing routine and one shared descriptor owner in a `core/file_handle.h`, which the saver, the reader, the temporary check and the epoll loop move onto as well. Here that means dropping `Fd` and the local `writeAll` in favour of `FileHandle` and the shared `writeAll(fd, bytes)`. The shared routine probably carries the saver's handling of 0 and EAGAIN, since the saver's version becomes a thin call that passes its `SaveCalls::write` as a callback. I still need to confirm that in the header.

I could fix the 0 case inside the local loop and keep `Fd`. That would leave a third copy of the same class: the reader has its own `FileHandle` struct whose destructor calls close even on -1, and the epoll loop closes by hand. One owner type is simpler to trust than several near-copies.

The shared `writeAll` returns a bool instead of throwing, so `writeTemporary` throws itself with the same "cannot write <where>: <error>" text, built from `errno`. That only works if the shared routine leaves a meaningful errno on failure. I need to check this, especially for the 0 case, where the saver set ENOSPC explicitly. The close-and-check path in `writeTemporary` keeps using `release()` so that a failing `::close` is still reported rather than swallowed by a destructor. `FileHandle` must therefore offer `release()`, `get()`, a default constructor meaning "none" and move assignment, because `writeTree` declares `rootFd` empty before the try and assigns it later. It must also not close a negative value, since `openFolderAt` returns handles holding -1 that callers test with `get() < 0`. Moving must be possible, because `openBelow` returns by value. `holdTemporary(fd)` still takes the raw descriptor while `owned` keeps it.

Elsewhere, the saver's `writeWhole` goes away, so any caller of it needs moving to the shared routine. The reader's `readSome` stops throwing and returns -1, and its callers test for it. The epoll loop's members become handles and lose their manual closes. `<utility>` stays included here, and I should check whether anything in this file still needs it. The tree writer's behaviour should otherwise stay the same: the same opens with O_NOFOLLOW and O_DIRECTORY, the same messages, and the same take-back of what was made.

A test should give the tree writer a write that returns 0 and expect an error naming the file, not a hang, with the temporaries and folders it made taken back. Tests should also cover a normal multi-file write and overwrite still landing, and descriptors not leaking across a failed run. For the handle itself, tests should check that a -1 handle is never closed, that moving leaves the source empty, and that `release()` stops the destructor from closing.